The test suite builds TIM fixtures in two different ways: an older positional helper that takes a seed, and a spec-based builder. The spec-based fixtures, including the three-TIM container used here, rely on the builder's default seed. Fixtures should all be built one way, with their fill content fixed explicitly so that they stay reproducible.

Container appends three TIMs built from TimSpec values: mode 8 with two 16-colour CLUTs, mode 9 with a 256-colour CLUT and an imageLengthDelta of 4, and a 4×4 mode 2 image. After each TIM it adds 7 bytes of 0xEE, and when raw is set it wraps the stream with BuildRawImage. None of these specs sets a seed, so the generated CLUT and pixel bytes depend on whatever default the builder uses. Elsewhere, callers are moving from MakeTim(…, 1) to BuildTim with .seed = 1 written out. I want this file to state its seed the same way, so that a change to the builder's default cannot quietly alter the fixture content.

Designated initializers must follow declaration order, so .seed goes after imageLengthDelta in the mode 9 spec. It is probably the last field for the others too. Layout is unaffected: the seed should only change fill bytes, not sizes or offsets. Tests using Container should still find the same three entries at the same positions, in both the plain stream and the raw image.